The equation plan, the hash-to-copy link, the kept relationship terms and the record cursor all live in process-wide sampler state. Only one chain can own them at a time, and each test has to wipe them by hand before building its model. When two chains share a process, one quietly invalidates or overwrites the other's plan and data stream. What is wanted is for each model state to carry its own equation-building state. A chain's plan, cursor and relationship terms should then belong to it alone, and a fresh state should start clean without manual resets.

Today the sampler keeps `equation_plan`, `linkhi`, `cursor` and the result of `relationship_terms()` as globals. The plan records an `owner` pointer, and every caller that finishes a cycle checks it. The check is `!(equation_plan.direct && equation_plan.owner == &s)`, and when it holds the caller runs `link_hash_ija(s.XX, s.XX_IJA)` and then `plan_equations(s)`. This test file's `refresh`, the `build` in the plan-threads test and `run_cycle` in the slot-stream tests all repeat that same condition. Each model setup also starts by assigning empty `HashLink`, `RelationshipTerms` and, in most files, `EquationPlan` values, because otherwise the previous test's chain leaks in.

The root problem is that this state really belongs to one chain, yet there is only one copy. The `owner` pointer hints that someone already tried to make the plan chain-aware while keeping it global. That only detects a foreign owner and throws the plan away. With two chains taking turns, each cycle of one evicts the other's plan, terms and cursor. The comment in the group test, "another chain used the store", describes exactly that clobbering, and it is staged here by hand.

I could keep the globals and harden the owner checks, extending them to the cursor and the relationship terms. That spreads ownership tests everywhere and still lets only one chain be warm at a time. Hanging a per-state workspace off `model::State` is cleaner. The plan and cursor become reachable as `sampler::workspace(s).plan` and `.cursor`, and the relationship terms take the state as `relationship_terms(s)`. With a single owner there is no owner check left to write. The repeated link-then-plan sequence also belongs in the sampler as one call per state, `complete_equations(s)`. Where a test only needs to move the hash values into the copy, it calls `link_equations(s)` instead of passing `XX` and `XX_IJA` separately. Those declarations get their own header, `sampler/eq_plan.hpp`, which the tests include. I should still look at whether `complete_equations` keeps the old behaviour of skipping the link and plan when the cycle was already built directly.

The hand-written resets at the top of each model setup then become redundant, probably, because a new `State` should bring an empty workspace. That needs confirming, since the tests depend on it. Setting `cursor.datafile` and, in the off-plan record test, clearing `cursor.slots_fixed` now go through the chain's own workspace. Clearing `group[2]` to simulate lost terms goes through `relationship_terms(s)`. `plan_threads` stays a plain setting, and `plan_of` in the threads test now takes the state it reads from.

Beyond the tests, `setup_eq`, the record reading, the relationship code and the main loop's refresh all have to fetch their state from the `State` they are given. Anything that still touches the old globals would silently share state again, so I need to hunt those down. `plan_threads` looks like a run setting rather than chain state, so it can stay global.

The tests should keep pinning the same things. Later cycles built straight into the copy must match a hash-store build bit for bit, and `filled` must not change. A record that moves off the plan must turn `direct` off and drop `ready()`, and the next refresh must print "reinitialized" and make the following cycle direct again. Losing a group's terms must send the rest through the table. The first cycle of a run, a restart with `m.start = 2`, and builds without the reset must all fill the table. It would be worth adding a test with two states built alternately in one process, to show neither disturbs the other.